After a reset, previewing a page that has only a background picture and no frames fails: the applet element is never built. The page should still be produced, with the same element as for zero frames, so a background alone can be previewed in the browser.

Today BuildAppletHtml returns early, with no html, whenever frameCount is negative or frameCount is at least frames.size(). After a reset the frame list holds nothing, not even the placeholder element 0. So a call with frameCount 0 compares 0 against a size of 0, fails the check, and the preview has no page to open, even though zero frames need no record at all. I'll relax the check so that frameCount 0 fits any list, the empty one included, while a negative count or a positive count past the list still fails. That is narrower than inserting a dummy element 0 on reset, which would touch every caller of the reset path. The header comment needs the same note.

For the unit test I'll build with empty width and height fields, an empty vector and a count of 0. I'll check that html is present and matches the earlier zero-frame output, out.html. A UI test should also cover a preview with only a background image. It runs after the user is asked for a browser, and the page it opens should reference the picture.